When a calendar file is imported, the store keeps only what fits in a row. Anything the row cannot hold is lost for later uploads: recurrence rules, exceptions, place and end. Imported chains should keep their original calendar component, so that a later sync sends back the event as the other program wrote it, edited only where it was changed here.

Right now importIntoStore goes through the chosen events inside a transaction. For each one it inserts the row and sets the chain UID, and nothing else. The sync engine now keeps a foreign component per chain when it fetches. Its upload will probably merge edits into that component. So imported chains need the same record, or their first upload rebuilds the component from the row alone and drops rules and exceptions. The importer already fills ImportedEvent::component with the chain's VCALENDAR, and unknownRecurrence is there too. I only have to persist them alongside the row.

I chain putForeignComponent into the same `written` expression, inside the same transaction. A failure then rolls back the whole import rather than leaving a row with no component. The anchor is the row's TerminDatum as a number, and ruleKept comes from unknownRecurrence. A test should import a recurring event and check that a foreign component exists for its chain UID, with the text, anchor and flag set as expected.